The ShowForm tests repeat themselves. One test checks that the picture counter wraps after a picture that fails to load. A separate block, tucked into the odd-screen test, checks an order entry that points past the picture list. Another long, frame-driven test checks that a reveal covers the columns and rows the tiles leave at the screen edges. The grid test already drives such screens frame by frame. I want each behaviour checked once, in the test where it belongs, with names that say what is covered, and without losing any of the checks.

Today the wrap test loads "a", "b" and a broken picture. It expects PicCounter to be 2 after one LoadNextPicture and 0 after the next, with Master black for that round. A broken catalogue is tested separately at the end of OddScreensAndBrokenCataloguesRunWithoutFault. That block sets ShowOrder[2] to 99 in a two-picture show and expects a black Master and a counter of 0. Both tests are about the same rule: a round whose picture cannot be had is black, and the counter still wraps. Keeping them apart hides that, and the odd-screen test ends up with a name covering two unrelated things.

I fold the out-of-range entry into the wrap test. The show gets "a" and "b" as real patterns and "broken" and "c" as empty pictures, and ShowOrder[4] points to 99. After the first load the counter is 2. Then two more loads should each leave Master equal to a black Picture(96, 72), with the counter at 3 and then 0. The last load brings "a" back. The expected load list stays a, b, broken, a. That pins down that the entry past the list is black without any load being recorded, so "c" is never asked for. My reading is that ShowOrder is indexed so that position 4 is the round that would otherwise show "c". I still need to check how the catalogue numbers its order before I trust the counter values. The odd-screen test then keeps only the screen sizes and is renamed OddScreensRunWithoutFault.

The edge-coverage test, EveryRevealCoversTheWholeScreenAlsoBeyondTheTiles, runs seeded shows at 1366 x 768 and 1280 x 1024. It steps frames until a Reveal turns into PauseAfterReveal, with a 5000-frame guard. It then checks differencesOffGrid over all of Master, plus the bottom-right pixel of Display and Master. TheGridRedrawnAcrossEachTileLeavesDisplayAsTheWholeGridWould already runs 1280 x 1024 and 342 x 203 through every reveal and counts reveal endings. So I add the whole-screen differencesOffGrid check at the moment it counts a reveal ending: the phase was Reveal before the frame and is not Reveal after it. That condition is slightly broader than waiting for PauseAfterReveal, which seems right, since any exit from Reveal should leave Display matching Master off the grid. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. I also extend the comment to say that these screens leave columns at the right and rows at the bottom, and that the reveal must cover them too.

Some coverage is lost. The corner-pixel checks go, but differencesOffGrid over boundsOf(Master) already compares every off-grid pixel, the edge strips included. What matters is that Display matches Master there, not which colour it is. The 1366 x 768 size goes too. Its leftover columns at the right are the same kind of case as 342 x 203, which leaves both columns and rows, so I accept that. If a right-edge-only screen turns out to matter, it can be added to the grid test's size list.

Edge cases for the wrap test: two failing rounds in a row must each produce black, not the previous picture. And when the counter wraps from a failed round, the next load has to start from entry 0 again, which the final "a" in the load list confirms.

No production code changes here; this is test housekeeping. The helpers the merged tests rely on (pattern, differencesOffGrid, boundsOf, Show::addPicture and catalogue) are already in use. The solid helper may no longer be used by any test once the edge test goes, so I should check for an unused-function warning.